The forgot-password screen's controller has a single catch-all change notification covering all five of its properties (email error, error message, busy, email-sent and sent message). Any update, even one that leaves every value as it was, makes QML re-read and re-evaluate every binding on the page. Each property should have its own notification that fires only when that property's value actually changes. Bindings would then react precisely, and re-submitting the same invalid email would not churn the page.

Today `submit` writes the members directly and emits one `changed()` signal. On a validation failure it assigns `emailError_` and emits, whether or not the error text is new. Otherwise it sets `busy_`, clears `errorMessage_` and emits again. The reply handler sets either `errorMessage_` or `emailSent_` and `sentMessage_`, resets `busy_` and emits once more. Each of the five non-constant Q_PROPERTYs lists `changed` as its NOTIFY, so each emission invalidates all five bindings together.

I'll split the signal in the header into `emailErrorChanged`, `errorMessageChanged`, `busyChanged`, `emailSentChanged` and `sentMessageChanged`, and point each property's NOTIFY at its own signal. To avoid writing "compare, store, emit" in every spot, I'll add a small private template helper. It takes the field, the new value and a pointer to the member signal. It returns early when the field already equals the value, otherwise it moves the value in and emits through the pointer. That needs `<utility>` for `std::move`.

Ordering matters inside the success branch. I set `sentMessage_` before `emailSent_`, so anything that switches views on `emailSent` already finds the message in place. The early return on an email error now happens without any emit beyond the helper's own. An unchanged error therefore produces no signal at all.

`busy` still flips to true before the request and back to false after the reply, each with its own signal. The `closed_` guard in the handler stays as it is. Any QML or test that connects to the old `changed` signal probably needs a look, since that signal no longer exists.

A test should pin down three things. Each property emits only its own signal. Assigning an equal value emits nothing, for example the same invalid email submitted twice. On success `sentMessage` is already set when `emailSentChanged` fires.